The Wayland desktop test decides whether to skip only after it has started weston and run the probe. It guesses at a missing Qt Wayland plugin from the probe's report, and that guess can hide real failures or misreport why the test was skipped. The test should check up front whether Qt can load its Wayland platform plugin. When the plugin is absent, it should skip with a clear pointer to qt6-wayland, and it should fail honestly when the plugin is present but something breaks.

Today runsUnderWayland skips early only when weston cannot be found. After setting QT_QPA_PLATFORM to wayland and calling runProbe, it skips if the reported platform is not "wayland" and the report has no "done" key, on the theory that the plugin was missing. That inference is loose. Any probe that crashes or stalls before reporting "done" while not on Wayland gets silently turned into a skip, so a real regression passes as "package not installed". It also wastes the weston startup when the outcome was known in advance.

I'd rather check the fact directly. QLibraryInfo::path(QLibraryInfo::PluginsPath) gives the plugin directory Qt uses, and I test whether "/platforms/libqwayland-generic.so" exists under it, right after the weston check. That needs the QLibraryInfo include. Once this check is in place, I drop the post-probe skip, so the QCOMPARE on "platform" fails loudly if Wayland still isn't picked up. One edge case remains: a plugin path set at runtime through QT_PLUGIN_PATH or a differently named plugin could make the check disagree with what the probe actually loads. For a distro-packaged install, I expect the fixed path to hold. The test should pin down that a missing plugin skips before weston ever starts, and that a present plugin leads to a real assertion.